The dial-up connection picked in the General settings is stored only by its position in the connection list. NetworkManager sorts that list by name, so when a new profile sorts before the chosen one, the saved choice silently points at a different connection. When the chosen profile is removed, the setting can also land on the wrong one. The choice should follow the connection itself. A connection that no longer exists should count as none, never as some other connection. Settings saved by older versions must keep working.

Today GeneralSettings keeps only the integer RAS, the chosen entry's position after "None" (0 meaning none), and reads and writes it under General/RAS. The position stays the same when the list changes, so it breaks as soon as NetworkManager's name-sorted list gains an entry earlier than the chosen one. A profile removed above it breaks it the same way. The root cause is that the position stands in for the identity.

I will store the name as well, as RASName, a string read and written beside RAS and registered as a General key with an empty default. I keep RAS rather than replacing it: older settings have only a position, and those users should still get the entry at that position. The resolution rule goes in the model, not the dialog, so it can be tested directly. dialUpIndex tries the name first: if RASName is non-empty it returns the name's index plus one, which is 0 when the name is absent, so a missing connection is none rather than a neighbour. Without a name it accepts RAS only when it lies within 1 to the list size, and otherwise returns 0. dialUpEntry maps that index back to a string. chooseDialUp sets both fields together, and clears both for 0 or an out-of-range index.

The dialog probably needs to call these when it fills the combo box and when OK is clicked. That needs a look. A stored name that is currently missing should remain stored until the user picks another entry. Tests should pin down the round trip of RASName. They should also cover a new entry sorting earlier, a gone entry resolving to none, the fallback to position for name-less settings, and an out-of-range position.